Reading the Cabinet Office holiday list (syukujitsu.csv) works in two places today: at startup, where the installed list replaces the built-in rules, and in the command-line check that compares a list with those rules. Each place reads the file itself, applies its own size cap, names the file in an error in its own way, and works out the list's first and last year with its own loop. The installed list's locations are also worked out by a separate XDG lookup beside the config-folder one. One read path and one year span are wanted, so that both places cannot drift apart.

Right now `LoadInstalledHolidayList` calls `ReadWholeFile` with a 4 MB cap and passes the bytes to `ReadHolidayList`. It has two catch clauses. An `IoError` already names the file, so that message goes out as it is. Any other exception gets the path put in front by hand. The CLI's `CheckList` does the same thing with its own copy of `kMostListBytes` and its own pair of catches. That makes two copies of both the cap and the error-naming rule. Working out the span of years is also done three ways: `CompareWithRules` uses `minmax_element`, `HolidaySource::UseList` keeps running `firstYear_`/`lastYear_` min/max, and `CheckList` loops once more.

I'll add `ReadHolidayListFile(path)` to own the cap and the naming. It lets `IoError` from `ReadWholeFile` pass through as is, since that one already names the file. It catches a parse `Error` from `ReadHolidayList` and throws it again as an `Error` that starts with the path. After that, every exception it throws names the file. Both callers then need only one `std::exception` catch and report `what()`. The loader adds its Japanese warning lead-in, and the CLI reports the text as it stands. One thing to check: the rethrow catches `Error`. If `IoError` derives from `Error`, a read failure would get the path put in front a second time. That derivation needs a look before I rely on this.

For the years I'll add a small `YearSpan` with `First = 0, Last = -1` and a `Holds` test, plus `YearsOf(listed)`. The empty span has Last below First, so `Holds` is false for every year. That is the same rule the old `firstYear_ = 0, lastYear_ = -1` defaults gave. `UseList` gets simpler. It used to return early on an empty list and leave the old span in place, even though it had cleared `listed_`. Now it always sets `years_` and `file_`, so an empty list gives no span at all. That is more consistent. `Name` and `SourceOf` both switch to `years_.Holds`. `CompareWithRules` loops from `years.First` to `years.Last`. For an empty list that loop runs zero times, so the early return it had is no longer needed. `CheckList` already returns early on an empty list, so the span it prints is always real.

The rules of `InstalledHolidayListPath` about where to look, beside the program and then under the XDG data folder, belong with the other path functions such as `ConfigFolder` and `ManualPath`. I'll move the function there along with `kHolidayListFileName`, and factor out an `XdgFolder(variable, homeFallback)` helper that `ConfigFolder` shares. This changes one behaviour. The old code returned empty when neither `XDG_DATA_HOME` nor a non-empty `HOME` was set. `XdgFolder` instead falls back to an empty home and gets "/.local/share/orvalinden/", which is what `ConfigFolder` already does. It is a harmless lookup that simply finds no file. With the move, `<cstdlib>` is no longer needed in the holiday-list file. The header comment for `LoadInstalledHolidayList` should point to `InstalledHolidayListPath` in its new place, and any file that includes the path header should still build.

I'm choosing a reading function over a shared constant plus a shared catch helper. The thing that drifts is the whole pair of naming rule and cap, and one function that throws errors naming the file keeps both callers to a single catch.

Tests should pin down the following. `YearsOf` on an empty list gives a span that holds no year, and on an unordered list it gives the true min and max. `ReadHolidayListFile` on a bad row reports the path and the line. A missing file reports the path exactly once. A file over the cap is refused. `UseList` with an empty list after a non-empty one falls back to the rules for every year. `CheckList` prints the same year range and exit codes as before.